Every tool and test that needs a freshly started set of settings repeats the same three steps: build a Panel, attach the calculator, then run the start-up routine. Forgetting a step, or doing them in the wrong order, leaves half-initialised settings. Building started settings should be a single step, so the ops bench and every other caller start from the same state.

Right now the ops bench's main builds an rfreg::Panel, calls AttachCalculator on it and then StartUp, and passes that panel into Operations alongside a QuietHost. The other benches, tests and the settings-file reader all repeat this sequence. Several of them also keep a separate ConfigState next to the panel, and nothing ties the two together. I'm putting the panel, its calculator and its config state into a Document that does the start-up itself. That way callers can no longer skip a step.

The bench only needs the panel, so it builds a Document and hands document.panel() to Operations. The includes for model/startup.h and synth/synth.h go away and document/document.h takes their place. I still need to check that the Document keeps its panel alive, and doesn't move it, for as long as ops holds a reference to it. The Document is declared before ops, so it outlives ops. The bench's results should not change. The settings-kept and file round-trip tests are the ones that would show if a Document started in a different state from the old sequence.